The entry form's tests leave several behaviours unchecked that the counter staff rely on. Confirmation should refuse an appliance with no brand, the same way it refuses one with no type. A fresh entry should default to the first order type, with the service-warranty option unavailable, since that kind only comes through a return. After a save, the window should stay ready for the same customer's next appliance, and that entry should be stored correctly even when the model holds an apostrophe. The shop name should be stored in capitals however it was entered, and a warranty return should keep the voltage. These need pinning down so they cannot silently break.

The entry tests already cover the hand-over, typing limits, a table of confirmation refusals and the rows written on save. They stop short in a few places. After hand-over they check the department, the focus and that BtEntrada starts disabled, but nothing about the order-type options. The refusal table checks a missing type but not a missing brand. And after a save the SavedRows test only checks that things were cleared, then throws the window away before the next scenario.

For hand-over I want two facts: Option1(0) is checked by default, and Option1(1) is disabled. A service warranty should only come from the return path, so offering it on a plain entry would let staff bypass that flow. I add both checks next to the existing BtEntrada check so they describe the starting state together.

The missing brand fits the existing Row table as one more entry. Clearing Combo(1) should produce "Digite a Marca do Aparelho", one message box, with focus returned to Combo(1). That mirrors the type row and needs no new helper. Whether the form already validates the brand needs a look. If it does not, the form must change along with the test.

The bigger gap is the second appliance. Staff often bring several items for one customer, and after a save the window should be usable again. That means Option1(0) is checked again, BtEntrada is enabled, and the customer label Lbl(1) still reads "ANA". I then fill in a RADIO with serial "ab12", a defect, Check1 unchecked, internal service and normal priority, and confirm. The new order must be os + 1. Name, department, upper-cased serial, model, empty Andamento, INTERNO, NORMAL and ORÇAMENTO must come back from one concatenated field query, which keeps it to a single assertion.

For the model I use "MS'1" set directly, since the comment frames it as an older record's value that keeps its apostrophe as text. Two places are at risk. The stored model must stay exactly MS'1. Modulo::SqlFiltroEntregues, which is built as SQL text, must end with the quote doubled, Modelo = 'MS''1' AND NumSerie = 'AB12'. If the filter is probably built by plain concatenation, this is where it would break.

The shop field is a smaller fix in the test itself. Typing " magazine " goes through whatever upper-casing the box does while typing. Setting the text directly proves that the stored value is in capitals because saving does the conversion, not the editor, and the existing expectation on the stored shop stays as it is. Separately, the shared warranty-return helper should also expect Tensao to be carried into the new TblManutencao row as the upper-cased voltage. A return that drops the voltage would leave the bench without it. The form code behind each of these assertions needs checking, and any that fail point to a change needed in the form rather than in the test.